The entry point and the rest of the code still lean on the catch-all appSetup and appSetupMain pieces and on PascalCase free functions such as RunCommand and AnswerAlone. Both clash with the project's camelCase style. Startup should read clearly and consistently, with settings, paths and agent start each in a place named for what it does.

Today main first asks CommandLine::RunCommand, then CommandLine::AnswerAlone, for an early exit status. It falls back to the offscreen platform when there is no display, avoids the session bus if DesktopNotifications::sessionBusAnswers does not reply within BusGreetingMs, and finally hands the GuardedApplication to appSetup::Main. The behaviour is fine. What hurts is the naming. appSetup mixes preferences, folder paths and agent startup into one bag, and its functions use PascalCase where the rest of the code uses camelCase.

I'm splitting it by purpose. AgentStart gets the startup run and loadJobList, Preferences holds values like stopOnError and maxBackupCopies, and AppPaths handles jobsFolder, dataFile and setApplicationPaths. The CommandLine entry points and Clock move to lower camelCase. That is broader than a rename in place, but a single renamed appSetup would keep the grab-bag.

In main only the include and three call names change, and the order of the checks stays as it is. The CommandLine header and every caller in the tests, the docs picture tool and JobLock have to follow, and I still need to search for leftover appSetup uses. The existing tests should build and pass with only their names updated. No new test is needed, since this is a rename with no change in behaviour.